Nesting levels drift in some code. Braces inside initializers (including nested ones), linkage blocks, and a return type written as "struct s *f(int a)" can each leave the function scope count unbalanced. That produces false or missing depth notices. Every closing brace should undo exactly what its opening brace did.

Today the closing brace decides what to undo from the state at that moment. If assignment_flag is set or an enum body is open, it leaves function_scope alone; otherwise it decrements it. Only type and namespace bodies are tracked through body_depths. That array is capped at kSwitchStackSize, and it matches a body only by brace depth. Other opening and closing paths can disagree. A linkage block opens without a level but closes with a decrement. At file scope, the opening brace clears assignment_flag, so inner initializer braces can change the nesting level.

So I record a kind for every open brace in a stack of kBraceStackSize entries. The kinds are level, body, type body, initializer and none. Any brace inside an initializer is also an initializer. An assignment counts only when it sits outside parentheses, which is what assign_at_top tracks; where it gets set still needs a look.

Past the stack's size, braces count as levels, and a stray '}' does nothing. A parenthesis cancels a pending type head. Only a parenthesis at depth one starts a parameter list, so attribute arguments are skipped.

Tests should cover these cases:
- nested initializers at file scope and inside functions
- extern "C" blocks
- enums
- "struct s *f(int a)"
- attributes
- a stray brace